The charging of instance text to the step budget is scattered. Each keyword calls a size-based text charge by hand, apart from the read it pays for. So a check can read text without charging it. It can also charge a length that is not what it actually reads, and nothing ties the two together. The pattern keyword already has a separate code path for engine work. The length keywords should charge exactly the text they read, which is the whole string or the capped prefix when a count stops early. They should do this in a way that makes an uncharged read hard to write.

Today the length keywords charge by size. `charge_long_count` takes a `std::size_t` and calls `ctx.charge_text` with the smaller of that size and `length_cap<K>(limit)`. The counting happens separately, in `count_up_to(text, length_cap<K>(limit))` or `count_characters`. `LengthRangeValidator::trace` does the same: it charges `instance.as_string().size()` on one line and then counts the string on the next. Nothing links the charged bytes to the bytes read, so the two amounts can drift apart.

The context is gaining `read`, which charges a text and returns it, so a check reads its input through the charge. I want the length code to use it. `charge_long_count` should take the `std::string_view` itself and read `text.substr(0, min(text.size(), length_cap<K>(limit)))`. That way the charged slice is literally the capped prefix the count walks over. In `LengthRangeValidator::trace` I can wrap the argument, as in `count_characters(ctx.read(instance.as_string()))`, which removes the separate charge line. I could have kept a size-only helper next to `read`. But `charge_text` appears to be becoming an internal detail behind `read`, and two entry points would bring back the same ambiguity. `charge_long_count` stays noinline and cold, and `charge_counted_text` still tests `text.size() >= core::kChargedTextBytes` before calling it, so the short-text path still pays only one comparison.

There are edge cases. `substr(0, n)` with n at least the size returns the whole text, so a text shorter than the cap is charged in full. A cap below the size charges only the prefix, as the comment promises. `read` still applies the threshold internally through `charge_text`, so the amounts charged are the same as before. All three callers, `long_text_holds`, `charge_counted_text` and `trace_charged_length`, have to pass the text instead of its size. `trace_charged_length` has a `const std::string&`, which converts to a view. The `std::string_view` overload of `read` returns the view, and I discard it here, which is fine.

Tests should pin down two things. A long string under a minimum or maximum length is charged the capped bytes divided by `kTextBytesPerStep`. The range trace charges the full string and still reports the same min and max outcomes. A step budget that a long string overruns should still cut the walk.